The DBF header parse and build functions report failure as a bare result code plus a separate out-parameter string for the explanation. Callers must always pass and check that string, and code and text can drift apart. The code and its message should travel together as one return value, matching the memo-file API, so errors propagate cleanly.

Today parseDbfHeader and buildDbfHeader return a Result code and write the explanation into a std::string* why. Every helper underneath them, such as parseField, parseDescriptor, parseDescriptors, layoutFields and the corrupt() shortcut, threads that pointer through. Each failure site in parseField and buildDbfHeader is two statements, an assignment to *why and a return of the code. That is verbose and easy to get half-wrong. The memo header functions are moving to a Status type that carries both code and text, so I'm moving the DBF header to the same type instead of keeping two error conventions side by side. The header now includes engine/status.h in place of result_codes.h, and both declarations lose the why parameter.

Propagation changes from "if (Result r = ...) return r" to an init-statement that checks !r.ok(). Success becomes a default-constructed Status. The messages themselves stay word for word. Every caller that passed a why string still needs a look and an update. Tests should confirm that each failure path keeps its code (kInvalidArgument, kNotSupported, kLimitExceeded, kCorruptTable) and its exact message, for example "empty field list" and "table has no fields", and that a good field list produces an ok status.